When a dataset's query ends in an ORDER BY that sorts surnames and other texts in the Polish order, the database engine does the sorting. It calls the Polish comparison for every pair it compares, and on large lists that makes opening and refreshing slow. The rows should instead be sorted after they are read, in exactly the order the engine would give. That covers Polish letters, case-blind ties, namesakes, NULLs, mixed numbers, texts and blobs, descending terms and aliased tables. Queries that cannot be sorted this way must still be left to the engine.

Today a dataset opened from a statement such as "… ORDER BY K.NAZWISKO COLLATE ZNAKIPL, …" passes the whole statement to SQLite. The engine then sorts through the ZNAKIPL collation, which hands each pair of UTF-16 strings to a callback that runs PorownajPL on them. That is one callback per comparison, with strings wrapped on every call. On lists with many rows this is the cost we want gone. The payroll list hits the same problem, because its statement is ordered by surname and person.

My plan is to recognise a trailing ORDER BY from the query text, run the statement without it, and sort the rows that are read. The tokenizer has to record where each token starts so the ORDER BY can be cut off cleanly. The keys are captured once per row when it is read, and then compared the way SQLite compares values. The storage class decides first: NULL, then numbers, then text, then blob. Integers are compared as integers. An integer against a float goes through long double, so large integers do not lose precision. Text under ZNAKIPL uses PorownajPL in its case-blind form. Other text and blobs are compared by memcmp and then by length. This is simpler than adding a precomputed sort key column to the schema, and it keeps the behaviour tied to the statement each caller already writes.

Some statements I will not try to handle. If no table is named for a term, I cannot reliably map the term to a column that was read, so the engine keeps sorting. A self-join has the same problem, because the same table appears under two aliases. If the first term is not in the Polish order, there is little to gain, so the engine keeps that one too. A caller must also be able to switch the in-memory sort off and get the plain engine sort, for comparison and as a way out.

The edge cases need care. Under DESC, NULLs go last. A case-blind tie such as Kowalski/KOWALSKI has to fall through to the next term. Rows that tie on every term, such as the two identical Łukasz/Ewa rows, must come out in the same order as the engine's, so the sort has to be stable. A column can hold a NULL, an integer, a float, text and a blob all at once, and the comparison must follow storage class first. Refreshing must go through the same path as the first open.

To test this, I will add a mixed-type column OCENA to TBL_KADRY, insert people with Polish and differently-cased surnames and duplicated names, and set some departments to NULL. For each query I record the engine's own order of row key and department by stepping a raw Wyrazenie. Then I open a ZbiorDanych with the in-memory sort on and off, open it and refresh it, and require the same sequence both times. To show who sorted, I re-register ZNAKIPL on the connection with a counting callback. The count must be zero exactly when the in-memory sort is on and the query is not one left to the engine. The cases cover a LEFT JOIN with an alias and a DESC term, an INNER JOIN in brackets ordered by department DESC and then the mixed column, and the mixed column under ZNAKIPL DESC. They also cover the three fallbacks: no table named, a self-join, and a first term outside the Polish order.

The payroll module's list test should check the same thing end to end. The list opens in its statement's order with zero engine comparisons, and keeps that order after SortujPoKolejno and after a refresh.